Batched convolution has no record of how far apart consecutive images sit in memory. When a batch's input, which may come from another layer's output, or its output is not packed contiguously, the wrong image data is read or written. The setup should record the actual per-image stride for both input and output so every image in a batch is handled at its real location.

Today ZARN_convSetupCall fills the sizes struct with channel pitches, the input element type, batchCount taken from in->dim[ZARN_DIM_N], the bytes per weight and the selected path. Nothing in it says where image n of the input or output begins. So any batched walk probably derives that offset from dimensions or channel pitch, which breaks once a producer pads or lays images out differently. I am adding two int64_t fields, inImagePitch and outImagePitch, and setting them in setup. The input pitch comes from ZARN_inputImagePitch(net, in) because it is the producer's layout that matters. The output pitch comes from ZARN_outputImagePitch(out), which is what is recorded for the output. I use 64-bit values because a whole image stride can exceed 32 bits where a channel pitch does not.

The kernels that loop over batchCount still need a look. They should step by these fields instead of computing their own offsets. A test should run a batch of at least two images where the input producer has a non-contiguous image stride. It should check that every image's output lands at n times outImagePitch. Batch size one must behave exactly as it does now.